Inserting a record whose payload cannot be written to the log and read back unchanged is accepted today. A NaN comes back as null, and text the log cannot parse cuts the log short at the next open. Single, batch and bulk inserts should all refuse such payloads before writing anything.

Right now insert_locked checks only the vector before it appends to the log. The length must equal config_.dimension and every component must be finite. The payload goes in unchecked. That is inconsistent, because the same reasoning applies to payloads. A NaN in a payload is written as null and comes back changed. Payload text the log cannot read ends the log at that point on the next open, so later records are lost too. insert_batch_direct has the same gap: it validates row lengths up front and nothing else.

I'll add a json::payload_problem check that returns an optional message, and report it through VectorError::collection. It runs in insert_locked right after the vector checks, and in insert_batch_direct's upfront loop, skipped when payloads is null. Both places still return before anything is written. The header comments on insert and the bulk insert need updating to say this. insert_batch probably needs the same check and still needs a look. Tests should insert a payload holding a NaN, and one that does not round-trip, through each entry point. They should confirm the error comes back, nothing of the batch remains, and the log still replays after a reopen.